The in-place save path calls `ftruncate` in two cleanup spots and ignores its result. This probably trips unused-result warnings, which keep the build from being warning-free. I want these calls to stop producing warnings, with save behaviour unchanged. The write still reports failure, and the best-effort restore of the old size is still attempted.

Today `writeInPlace` shrinks the file back in two places. One is when `posix_fallocate` fails after growth. The other is when rewriting `oldBytes` succeeds after a failed write, truncate or fsync. Both calls discard the return value of `::ftruncate`, which compilers probably flag when the function carries a warn-unused-result attribute. A plain `(void)` cast is the obvious fix, but GCC does not accept that as using the result. So I'll put the call in a small helper that tests the result and returns either way. A comment will say why the result can be let go: the save has already failed, so a failed restore leaves the caller nothing more to do.

Behaviour must not move. Both paths still return false. The restore after a bad write is still tried only when `pwriteAll(fd, oldBytes)` succeeds. The size passed is the same as now. A test should pin down that a forced write failure still returns false and leaves the old content in place where it can. The build should also come out clean under warnings-as-errors.